The large-TIFF tests do not yet cover pages written in a single strip bigger than the picture it makes. A 16-bit RGB page or a CMYK page in one strip holds more bytes than its pixels. The decoder's colour conversion used to read such a strip whole, so its buffer could rival or exceed any sane limit.

There is also no check at the picture limit for colour JPEG tiles, or for a flat 16-bit four-sample page with the horizontal predictor, where the cost bound could wrongly refuse the file.

All of these pages should decode to exactly the pixels netpbm gives, in the regular test run.

Today each LargeTiff row writes a smooth source picture and brings it to the row's largest sample value with pamdepth. It then pipes it through pnmtotiff -none, recompresses it with tiffcp using the row's options, and takes tifftopnm's output as the truth. The picture-limit rows are grey 16000 Deflate with predictor, grey 16000 LZW turned, and 16-bit RGB 9232 LZW with predictor. All of them use small strips or tiffcp's defaults. Because the writer is always pnmtotiff, a CMYK page cannot be made at all.

The decoder's strip path for libtiff's colour conversion is changing. A contiguous strip above a fixed size is now read a band of rows at a time through scanlines instead of being decoded whole. YCbCr subsampled vertically is left on the old path. The cost check is also changing: the horizontal predictor is now charged per sample rather than per byte, so 16-bit pages pay half as much. Both changes need tests at full scale, because the smaller layout tests only show the banding is right. They cannot show the decoder stays within its limits on the biggest pages.

I will give the row a writer command that defaults to "pnmtotiff -none". Existing rows stay the same, and a CMYK row can use "pnmtotiffcmyk -none" on the same PPM source, so channels stays 3. A separate test body for CMYK would duplicate the pipeline, so extending the row is cleaner. The rows go in a new instantiation of the same parameterised test, so they run in the normal test command. For one strip, tiffcp needs -r equal to the side. It also needs -m 0, because otherwise it refuses to allocate a strip that large.

The one-strip rows are these:
- 16-bit RGB at 8000 with Deflate and predictor, so the samples outweigh the picture;
- CMYK at 9232 with LZW;
- grey at 16000 in one JPEG strip.

At the picture limit I also add colour at 9232 in 512 × 512 tiles using tiffcp's jpeg:r. The header and struct comments need updating to mention one-strip pages and the RGB-or-CMYK source. I should check that pnmtotiffcmyk is available wherever the tests run, and that tifftopnm reads CMYK back to RGB in a way that matches the decoder.

The predictor change deserves its own test, since none of the rows above has four 16-bit samples. I make a flat 9232 page by stacking a uniform PPM with a uniform PGM alpha as RGB_ALPHA at 65535 depth. I write it with pamtotiff -truecolor -flate and recompress it with tiffcp -c zip:2. Almost nothing is stored, while decoding yields three bytes for every byte of the picture. Under the old per-byte predictor charge, that ratio is what would push the cost check to reject the page. The test loads the file with the TIF format, reports lastError on failure, and compares with tolerance 0 against tifftopnm's output reduced to 255.

What the tests must pin down is that each of these pages loads at all, without the cost or memory bound refusing it, and decodes exactly to netpbm's pixels. For the one-strip cases, a wrong band offset or a last band handled badly would show up as misplaced rows. These rows are large and slow but are not marked DISABLED_. I accept that, because the point is that the normal run covers the path the decoder now takes for oversized strips.